Building against recent FFmpeg releases, the code reads the encoder's pixel format list through a field that libavcodec has deprecated. That produces warnings, and the field is due to disappear. The program must still build and choose encoder pixel formats correctly with both older and newer libavcodec.

Today the list of pixel formats an encoder accepts comes straight from `codec->pix_fmts`. From libavcodec 61.13.100 that field is deprecated in favour of `avcodec_get_supported_config` with `AV_CODEC_CONFIG_PIX_FORMAT`. I want one small helper next to `AvError` and `IsInterlaced` that picks the right call at compile time with `LIBAVCODEC_VERSION_INT`. Callers then never touch either interface directly. That beats scattering `#if` blocks across every place that reads the list. I can pass a null context because I only want what the codec itself supports. I can also pass a null count, because the list still ends with `AV_PIX_FMT_NONE` as `pix_fmts` did.

Both paths can return null, meaning the codec names no restriction or the query failed. On failure I return null rather than throwing, so callers keep treating null as "no list". The code that currently reads `pix_fmts` probably needs switching to the helper, and I still need to check where that happens. A test should build against an old and a new libavcodec. It should check that a known encoder's list is non-null and ends with `AV_PIX_FMT_NONE`.